The Telegram and wallet confirmation pages only let the person approve a sign-in request. There is no way to say no. The request then sits as pending until it expires, and Kova keeps waiting. Turning a request down should end it at once, so the client can tell the person it no longer stands.

Today a challenge is pending, approved, consumed or refused, and the exchange reply can only be "pending", "approved", "expired" or "consumed". If the person walks away from the confirmation page, the client polls until expiry. I want an explicit terminal state: the Store gets a decline call for a kind and id, and the exchange answers "declined". I could reuse "refused", but that state already carries a collision message and makes the exchange throw 409. "Expired" would also be wrong, since the request is still within its time. A separate state keeps the reply honest.

Decline has to check its inputs inside a transaction. An unknown id gives 404. Anything not pending gives 409, so a second decline or an approval after a decline both fail. A pending request that is past its expiry gives 410. Declined must stay declined on repeated exchanges. Both confirmation pages need a second form to post the decline. Tests should cover both kinds and all of these cases.